The build benchmark needs to follow the current build and be usable on more machines. It measures the binary files by encoding them whole and then writing them, which is not how the build writes them now. It has no measurement for recomputing the track plan's points while the line data is written. Its ratios use the median, which jumps around on a shared machine. Its peak-memory check depends on POSIX process calls. The wanted outcome is that it times the real writing path, reports steadier ratios with processor-time ratios beside them, and gets peak memory from the large-route driver.

Right now the three binary-file benchmarks each encode a whole file into memory with encode_line_data, encode_item_file or encode_track_file. Each then hands the bytes to write_whole_file. The build no longer works that way. write_whole_file now takes an encoder that writes into a file_sink, and the byte-span overload just wraps it. So these benchmarks time a buffering path the build does not use. I'll point the helpers at the streaming writers: write_line_data_file, write_item_file and write_track_file, each taking the model, directory and error. The local helpers named write_item_file and write_track_file would clash with those, so I'll rename them to write_item and write_track and update the registered lambdas to match.

Streaming means the line data writer recomputes the plan's doubles from its runs while it writes each half, instead of reading stored points. That cost needs its own number. I'll add a compute_plan_points benchmark that walks f.stamped.track_plan.for_each_computed_point. It keeps the last point's x + y and passes the result to DoNotOptimize so the loop isn't thrown away.

The ratios are the next problem. ratio_reporter keeps the median aggregate when runs are repeated and otherwise the single iteration time. On a machine doing other work the median still takes in interference, so the lowest run is a better guess at the code's own cost. I'll register a "min" statistic on every benchmark through ComputeStatistics with std::min_element. The reporter will then prefer that aggregate and fall back to the plain iteration run when there are no repetitions, since no aggregate exists then. It will store real and CPU time together as a pair, and time() returns (0, 0) when a benchmark never ran. print_ratio keeps the met / NOT MET verdict on real time, because the targets are set on elapsed time. Beside it, it prints the processor-time ratio, which is less disturbed by other load. If the floor's CPU time is 0 it prints 0 instead of dividing. I'll narrow the label column from 58 to 52 so the wider line still fits, and do the same in the memory line so the two stay aligned.

For peak memory, the code currently uses posix_spawn with stdout sent to /dev/null, then wait4 to read ru_maxrss. That needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the environ declaration, which ties it to POSIX. I'd rather the driver measure itself and print one line. Then the benchmark only has to run it with popen and parse the line with fscanf. That also drops the assumption that ru_maxrss is in KiB. The cost is that the fscanf format must match the driver's wording exactly: "peak resident memory of the largest-route build: %ld KiB (status %d)". So large_route_build has to print exactly that to stdout, which needs a look when I change it. Whether popen and the single-quoted command line behave the same on every platform we build on also needs checking. A driver path that contains a single quote would break the quoting.

On failure paths, a failed launch or a line that doesn't parse leaves kib at -1 and prints "cannot run". A nonzero status from the driver adds "(the build failed)" to the result. The 8'000'000-byte check and the 7.63 MiB note stay as they are.

To check this, run with and without repetitions and confirm the ratios pick the min aggregate or the single run. Confirm the memory line parses against the driver's actual output, and that a missing driver gives the "cannot run" message instead of a bogus number.